Dense implicit plots, where curves pass near most pixels, reach too high a peak of memory. Spare copies of the lines, big retained buffers and per-crossing data pile up while the lines are joined and simplified. Peak memory should fall without making ordinary plots slower.

Today the polylines class keeps m_sparePoints and m_spareLattice beside m_points and m_lattice. Simplify writes its output into the spare lists and then swaps them with the lines' own. On a dense plot that means two lists as long as the lines exist at the peak. The lines' buffers also keep their capacity from one plot to the next. So after a huge plot, the next trace's lattice and cells would sit beside lines it no longer needs.

I'll drop the spare lists and simplify in place. Kept points move down and never pass a point still to be read, and m_used can serve as the keep mask. I'll add a KeptBytes cap of 8 MB on the points. Reset then swaps the lines' storage away when it exceeds that cap and merely clears it otherwise. That keeps the point of the original comment: small plots avoid mapping fresh pages. Join should reserve an upper bound up front so doubling never holds two buffers at once.

Elsewhere the crossings can stop storing graph coordinates, the lattice tiles can be released, and the band lists can cap by bytes. Tests should check that simplified output matches the old results, including closed loops and lines of two points. They should also check that ends stay consistent after compaction.